Clicking a vertex node in the view marks that vertex, but the undo history does not reliably keep the mark. If I click a vertex in one mesh, then change a different mesh and undo that change, the click's mark disappears along with the undone change. A click should not become an undo step of its own. Each step recorded after it should hold the marks as they stood when the step began, so that undoing a later edit restores exactly that state and leaves the selection marks alone. A test should pin this down.

The document's runner takes a step before each operation. To save work, each step reads again only what the last operation said it touched and reuses the previous step's image for every other mesh. The click probably calls the selection's Pick outside the runner, so the history never learns that the vertex marks of the current mesh changed. The next step then reuses the old image of that mesh, which has no mark. When I undo a change to another mesh, the model goes back to that image and the mark is gone. The click never made a step, so the mark goes with the change that followed it.

Making the click its own undo step would be wrong: a click is not an edit anyone wants to undo. Having every step re-read all meshes would throw away the narrowing. Instead, the click goes through the runner as an operation that reports the faces it touched, the current geoset's current mesh, without counting as a change. The runner passes that scope to the history's change note, so the next step reads that mesh again and makes no step for the click. The operation returns nothing when there is no selection or no settings, and nothing on an Ignored pick. Its effects stay what the view needs to refresh: kViewStateChanged with kSelectionChanged once the selection moved.

The test needs a real COrvaneDoc, so it needs the document header. In the test, one click selects a face of mesh 0. A run then changes mesh 1 and reports scope on that mesh only. A second click hits a vertex node, and exactly one corner is marked. Both clicks must report kViewStateChanged | kSelectionChanged. After another change to mesh 1, the undo list must hold exactly two steps, and after one undo the mark must still be there.